Some client files are left unprotected today. A client file whose name is reserved by the engine, or whose stored form cannot be carried on the pool filesystem (for example because it grows too long once stored), is skipped with a diagnostic. Such files should be backed up like any other, and pool listings, usage totals and restores should present them under their real client names. Only names that are not UTF-8 should still be skipped.

The pool helpers in this file treat each directory entry's on-disk name as its stored name. measure_folder counts active bytes through is_current_copy_name(name, mtime). order_pool_entries groups versions under client_name_of(name, mtime). list_pool_folder reports the raw d_name. Both helpers need the modification time because the name alone does not decide them. Once stored names are encoded, and overlong ones live on disk under a shorter form recorded beside them, none of this holds. The raw d_name may not be what the client should see, and the grouping key has to come from the stored name. So measure_folder calls is_current_copy_name(name) without mtime. list_pool_folder reports wire_name_in(folder, name) so the listing shows the listed name and not the disk form. order_pool_entries groups by stored_base_of on that name, so all versions of one client file, including long ones, stay together.

I also need to settle the path given to list_pool_folder. It has to be the on-disk folder: dir now resolves a listed directory through resolve_pool_path, which rewrites it with disk_path_below, so the same mapping is used both ways. replicate has to derive the restore target from the listed source name, not the disk one. Tests should cover several things. A long-named file must list under its full name and group with its older versions. Its current copy must count toward active_bytes. A client name that looks reserved must be protected, listed and restorable unchanged. A non-UTF-8 name must still go to skipped.